Every call to the EFD-Contribuições value conversions pastes the field name and its owner into one hand-built description, so the same texts (such as "COD_MUN da empresa") repeat and can drift apart. Conversion errors should name the field and its owner consistently, with unchanged wording.

Today wholeNumber, decimalNumber, decimalOrZero, cityCode and documentDate each take a single `what` string. Callers build it by joining a field name to an owner phrase, for example "TIPO_ITEM" with " do item " plus the code, or "VL_DESC do documento " plus the number. That concatenation runs on every conversion, even successful ones. The company's "COD_MUN da empresa" is also written out twice. I am splitting the parameter into a `const char*` field literal and a QString owner. conversionError then joins them inside the parentheses, so the message reads exactly as before. Owners such as " da empresa" can become shared constants, and per-row owners like " do documento " plus the number are built once per row.

The owner must start with a space. The field is taken as Latin-1, which holds for the ASCII register names used. Every caller must switch to the new form, including the block C discount in the generation class and the accountant's "COD. MUN.". A test should pin the exact message for a bad value, such as "'x' não é um número válido (VL_DESC do documento 12)". It should also check that decimalOrZero and cityCode still return zero and empty for blank text without throwing.